AddGhostSrc takes a reference to the inner element's src pad and has to remember to unref it by hand, which is easy to get wrong as the function changes. It should release that reference automatically, following the project's RAII style for GStreamer objects.

Right now AddGhostSrc calls gst_element_get_static_pad, checks the result for null, builds a ghost pad from it, and then calls gst_object_unref on the pad before adding the ghost to the bin. That works today, but the unref is a separate step in the middle of the function. Any early return added between getting the pad and releasing it would leak the reference. Since the project has a smart-pointer header, vd/gst_ptr.h, with a PadPtr type, I want to hold the pad in a const PadPtr and pass pad.get() to gst_ghost_pad_new. The explicit unref then goes away.

This assumes PadPtr's destructor calls gst_object_unref and that the type can be compared with nullptr. I still need to check both in gst_ptr.h. The ghost pad stays a raw pointer on purpose, because gst_element_add_pad takes its floating reference. A test should confirm the bin ends up with a "src" pad, and that the function returns false when the inner element has no src pad.